Writing a batch transfer file from a list of due payments must not pay any invoice twice. Today the journal only warns about payments already in earlier files, and another process can record the same invoices between that check and the recording. When a due batch is written, the check and the recording should hold together, and payments found in an earlier, not withdrawn file should refuse the whole file. The refusal should name each invoice. If the journal cannot be used at all, the batch should fail rather than go ahead unchecked.

TTransferJournal now opens the journal lazily. EarlierPayments looks payments up and turns what it finds into warnings. If a lookup fails it keeps the reason in FFailure, resets FJournal and only warns that nothing was checked. Record is separate. So a due batch can be written even when its invoices were already paid, and nothing stops two processes from racing. TPaymentJournal is gaining Exclusively, which holds the write lock for the whole of a piece of work, so I am wrapping it. TTransferJournal::Exclusively throws when Journal() yields nothing. That is unlike the other calls, which degrade to warnings, because here the journal is the only guard. RefuseEarlier looks up every payment and throws one message listing each invoice number, NIP, archive path and time. While FHeld is set, EarlierPayments must not reset FJournal, since the lock-holding journal must stay open until Exclusively lets go. A scope guard clears FHeld even on an exception.

I am moving WhiteListWord out of the anonymous namespace and into this header so that listings word the white list the same way. CreateDueBatch calls RefuseEarlier inside the exclusive run. Tests should pin down three things. A payment already in an unwithdrawn file refuses the batch and is named in the message. A withdrawn file does not block. An unusable journal makes Exclusively throw.